When the operator presses Done in the targets dialog and the settings file cannot be written, nothing is reported. The dialog closes and the chosen targets are lost. The dialog should also list the targets as the file holds them now, since a build may have changed it since start-up. Saving should change only the targets section and keep every other line as it currently is. If the save fails, the operator should see an error and the dialog should stay open.

Right now `LoadTargetList` fills the list from `ReadSectionList`, and `SaveTargetList` hands the lines to `WriteSectionList`, which is silent when it fails. `IDC_TARGET_DONE` always calls `EndDialog`. The settings store is becoming one in-memory document: it is read once, the writes change only memory, and one save writes the whole file back. Under that model this dialog would show whatever was read at start-up. On Done it would also write back every other section as it was then, which undoes anything a build has written to the file since.

So `LoadTargetList` calls `OpenSettingsFile` before reading the section. `SaveTargetList` reopens the file too, so that only the targets section differs from what is on disk. It then calls `SaveSettingsFile(dialog)` so that the error message is owned by the dialog, and it returns that result. Done then ends the dialog only on success. If the file exists but cannot be read, `OpenSettingsFile` returns 0. In that case I skip `WriteSectionList`. `SaveSettingsFile` should then refuse and report the failure, so the dialog stays open and nothing the store could not see gets replaced. A missing file counts as empty and saves normally.

Cancel stays as it is. Other dialogs that save probably need the same change. A test should pin down three things. A change made to another section after start-up survives saving the targets. A write-protected file leaves the dialog open and shows the message. An unreadable file is never rewritten.